When another program keeps the settings lock, one user action stalls far too long. A dialog's OK that stores five or nine values waits the full lock limit for each write, and so does every write after a batch has already failed. The error message then calls the cause a failed write, as if the disk were full, not a lock held too long by another program. Wanted: one command waits once for a kept lock, later writes in that command fail at once, and the report names the lock as the cause.

Today every write that reaches the file takes its own FileLock with the full lockWaitLimit, both in changeHive and in the commit of a batch's pending changes. When another program holds registry.lock, each of those attempts sits out the whole wait before lockFailure turns the EWOULDBLOCK into a failure. One dialog's OK can store a batch and then a few single values, so the user waits several times over for a lock that was clearly not coming free. On top of that, noted() only records the status and the file. A lock kept too long ends up as a plain write fault, and the report cannot tell it apart from a full disk.

The natural unit here is the command, meaning whatever the outermost settings report wraps. I want a small scoped object, RegistryStore::Command, that counts how many are open in the shared FailureLog. The outermost one clears a flag saying that a wait in this command already came to nothing. When a lock attempt fails with EWOULDBLOCK while a command is open, I set that flag. From then on, lockWait() hands FileLock a zero wait, so the remaining writes fail straight away instead of each waiting again. Outside any command nothing changes: the wait is still lockWaitLimit.

I could have shortened the wait only inside a Batch. But the failing case spans more than one batch plus loose writes, and nested reports such as dialog and command have to share one budget. Tying it to a nesting counter, reset only when the count goes from zero to one, covers that. Inner commands do not reset the flag, so a nested dialog inherits the outer command's failed wait.

For the message, WriteFailure gains a third field saying the lock was kept. In the single-change path I clear an Impl member before changeHive, set it there when the lock error is EWOULDBLOCK, and pass it to noted(). The commit path can work it out directly from the lock it holds: not locked, a lock exists, and its error is EWOULDBLOCK. A lock that cannot be taken at all, such as one with no right to the lock file, keeps its refused meaning and does not count as kept. The header needs the new field, the Command type and a lockWaitCount() accessor. The report code probably has to open a Command and pick wording based on the flag, and I still need to check that part.

To make the single wait testable without timing, noteLock counts every lock that actually waited, using FileLock::waited(). I need to confirm that a zero-wait attempt does not report waited(); otherwise the count stops meaning anything. Because the count lives in FailureLog, tests read it through RegistryStore::lockWaitCount() and compare before and after.

The test should hold the lock from the test itself and set a short wait limit. Inside an outer report it should run a nested report with a batch of five writes, then two single writes. It should expect exactly one wait, command.failed(), one message naming the kept lock rather than a full disk, user.reg unchanged, and the old value still read back. A dialog-level test should check that the margins and font-size dialogs each store under one wait. Each test should restore the wait limit at the end.